The message header does not follow the project's formatting style. The trailing comments on the Message fields are padded with extra spaces for alignment, and the Send declaration runs past the line limit the rest of the code keeps to. Bring it into line so formatter runs stay clean.

This header defines Message, with its id, wparam, lparam and owned text, and the MessageSink interface with Post and Send. The comments after id and text are pushed right with several spaces so they line up in a column. Send's single-line declaration is longer than the limit the neighbouring headers follow, and the formatter would probably rewrap it. The same kind of rewrap is happening to the long declarations in the settings-backend and tunnel-helper headers, so this belongs to one formatting pass across headers and is not a fix to this file alone.

I will leave each trailing comment two spaces after its field, the usual formatter spacing. I will wrap Send after lparam and put the text parameter on the next line, aligned under the first parameter. Post fits on one line and stays as it is. Nothing changes in meaning: the signatures, default arguments and field defaults are untouched, so callers and implementers need no edits. The build, plus a formatter check that reports no differences, is all the verification this needs.